The scan rules can be read but not edited: nothing opens a panel for changing them, and nothing saves the user's edits to disk when that panel closes. The rule controller should show the panel and write the settings out whenever it closes, whether by its button or otherwise.

Today CustomRuleController is stateless. It answers isToScanFile, categoryOf and typeString by reading the settings afresh, so any change applies to the next file checked. It has no link to a settings panel, though. The main window is getting a ScanRulePanel, and the controller needs a handle to it so it can bring it forward. I'll give it a non-owning SettingPanel pointer with a setter and getter. The window owns the panel, so the header only needs forward declarations of QObject and SettingPanel. showSettingPanel does nothing when no panel has been set. The actions take a const QObject sender so they match the other action handlers in the app.

The panel's controls write each change into the settings as the user makes it, so closing has nothing to gather. For that reason sync stays an empty step. Both roads out, the close button and windowWillClose, call sync and then UserDefaults synchronize so the values reach disk. The panel is not modal, so there is no loop to end. A test should check that showing without a panel is harmless, and that either close path leaves the stored settings persisted.